The drawing's system state (the object list, the object counts and the drawing colour) is held in a free-standing global, `Si`, that any file can reach by a bare name. That global is being retired in favour of state owned by the shell. The out-of-memory tests still read and write the old global, so they will not build once it is gone. They need to address the drawing state where it now lives. Their checks must stay exactly as they are: counts match what is on screen, slots stay empty after a failure, and nothing is redrawn.

The out-of-memory tests reach the drawing state through the bare global `Si`. `ExpectDrawingIntact` compares `Si.TotalActiveObjects` with `ShownObjects()` and checks the pixel at (150, 100) against `Si.ObjectColor`. `SetUp` sets `Si.ObjectColor` to 14. `MakeLikeACreateTool` creates into `Si.ObjectList[slot]` and undoes `Si.TotalActiveObjects` on failure. The individual tests assert on `Si.TotalObjects` and `Si.TotalActiveObjects` after each injected failure. Every one of these reads and writes goes to a symbol that is going away.

The need comes from the wider move. `Si` stops being a global of its own and becomes a member of the shell's state, reached as `shell.Si`. The neighbouring fixtures already follow this. They include "shell/drawing.h" and spell out `shell.Si.ObjectList` and `shell.Si.TotalObjects`. Some replace hand-written graphics and colour setup with `StartDrawingSession`, and replace the manual list teardown with `ReleaseObjectList`. This file has to follow the same pattern or it stops compiling.

I could leave the test body alone and hide the move behind something like a local reference named `Si` bound to `shell.Si`. I won't. It would make this file the one place that still looks like it uses the old global, and that hides the very ownership the move is meant to make visible. Spelling out `shell.Si` everywhere matches the other fixtures and makes any future search for state access find these tests too. I'm also not pulling the setup of this fixture onto `StartDrawingSession` here. That setup lives in `DrawingTest`, behind "engine/drawing_fixture.h", and whether that fixture has already been moved over still needs a look. This file only touches the fields directly.

For the same reason I include "shell/drawing.h" explicitly rather than count on the fixture header to bring it in. It is probably where `shell` is declared, and naming the dependency keeps the test building if the fixture's own includes shift later. The rename is purely mechanical. `SetUp` still sets the object colour to 14 before adding the existing line. `MakeLikeACreateTool` still decrements the active count when `CreateObject` fails. The failed-copy test still takes an empty slot and counts it back out after each attempt.

The edge cases are what the tests already pin down, and they must stay pinned. When the very first request fails, the list does not grow and `TotalObjects` stays at 1. In the later rounds, with failures at requests 2, 1, 2 and 3, the list has grown to 2, slot 1 stays empty, and the drawing is untouched. With the fourth request failing, creation still succeeds and both counts reach 2. When `GetObjectIndex` has no room, it reports -1, no pending actions are queued, and `TotalObjects` stays at 1. Since all of these now go through `shell.Si`, they also check that the shell-owned state is the state the engine actually changes.

Other test files that use `Si` change alongside this one. Any remaining bare `Si` in tests or engine code will show up as a build error, and that makes a good checklist for the rest of the move. The test that matters here is simply that this suite builds against the new location and every existing expectation passes unchanged. Identical counts and pixels before and after the move are the evidence that relocating the state changed nothing about how failures leave the drawing.